When a folder sits where the program's log moves its previous part, rotation silently fails and the log grows without limit. The audit log already moves such a folder aside and warns. The program's log should do the same, both at start-up and while running.

Today the shell log's `rotate` removes the ".1" path and renames. `QFile::remove` cannot remove a folder, so the rename fails and the file stays where it is. The audit log's `rotateIfFull` already handles this inline: it moves the folder aside under a timestamped name, adds a numeric suffix if that name is taken, and warns. I will move that logic into a shared `StoredFile` routine that reports where the folder went. Each caller then writes its own warning. In `rotateWhileRunning` the log's mutex is held, so the warning must go straight through `writeLine` rather than the message handler. At start-up it is logged once the file is open, or sent to standard error if the file cannot be opened.

The tests should cover both cases, at start and while running. The folder keeps its contents under a "moved-" name. The new ".1" is the old file. The warning is the new part's first line. Separately, `refuseUnknown` returning its own argument is an awkward shape. I will make it return void and let `tryOperatorAction` keep and redact the string itself. The header declaration changes to match.